The appointment event sink, the appointment service and the appointment product object get the add-in's state from a global singleton. Each should use the state handed to it by whoever creates it, so that it can run, and be tested, without that global. When no state is available, each should fall back to its defaults.

Today CMyApptEvents::OnItemSend calls CAddinState::Instance() after a successful send and runs CheckForUpdateIfDue on whatever the global hands back. The appointment service reads the same global when it builds body-editor settings, and CKivoAppt reads it for boss lookup and PAC entries. That hidden dependency ties these objects to process-wide state. It also makes them hard to exercise in isolation. I will pass a CAddinStateRef through Init and keep it as m_addinState. OnItemSend will then use m_addinState.Get(). The sink already keeps its manager this way, so the state can follow the same pattern rather than go through a setter.

Get() may return null, for example if no state was given or it has gone. The existing null check still skips the update check in that case. Init's signature changes, so every place that creates the sink needs a look, and each must pass the owner's state. A test should pin down two things: a successful send with a supplied state triggers the update check, and a send with an empty ref does nothing and does not touch the global.